Fetch settings carry the character code and the fold width as raw text: the code is a display name such as "SJIS" or "自動判定", and the width is whatever was typed, like "10abc". Every step below re-reads these strings. Names are compared loosely in one place and exactly in another, and a failed automatic judgement comes back as the word "自動判定", which later quietly means Shift-JIS. I want the fetch and decode path to take a real code (or "judge it") and a real number for the width, with typed text read once where the settings come in.

Today `FetchSettings` holds three strings: the proxy, `code_choice` and `width`. `CodeNameForChoice` returns the choice unchanged unless it equals `kAutoCode`, and in that case it turns `JudgePage`'s narrow name into a u16 string. If judgement throws, it hands back the auto word itself. `DecodeAsCodeName` and `EncodeAsCodeName` then run that name through `CodeNamed`, which accepts "SJIS", "JIS", "EUC", "UNICODE", "UTF7"/"UTF-7" and "UTF8"/"UTF-8" and sends anything else to Shift-JIS. The width string is converted with `NumberOfText` wherever it is needed, which is why the fetch tests include `base/settings_number.h`.

The trouble is that the meaning of a setting is spread over several string comparisons. A judgement failure works only because "自動判定" happens to fall through to `Code::kSJIS` in `CodeNamed`. The decoder, the tests and the fuzz harness each spell the names their own way ("UTF-7" in one table, "UTF8" in another). Nothing in the type says whether a string is a user choice, a judged name or a decoder name.

My plan is to make the choice an optional `Code`. An empty value means "judge the page". `CodeForChoice` returns a `Code` directly: the chosen one if present, otherwise the judged name mapped by `CodeJudged`, and `Code::kSJIS` when judgement throws. `DecodeAsCode` and `EncodeAsCode` then switch on the enum with no name lookup, and `PageDecoder` is built from a `Code`. The judged names in the `code_name` namespace become `FactsOf(code).judged`, so the enum and the judgement cannot drift apart. The width becomes a `double` in the settings. I could keep the strings and add validation at each use, but that repeats the parsing in every consumer, which is exactly what I want to stop. `CodeNamed` still has a use mapping typed names to codes, so I keep it at the edge. Whatever reads the UI fields into `FetchSettings` probably has to call it and `NumberOfText` once; I still need to look at those call sites.

Behaviour has to stay the same in the edge cases. Empty bytes cannot be judged, and they must still decode as Shift-JIS, now by saying so directly. A width of "10abc" used to fold at 10, so the fetch test through the proxy now passes 10 and must still see "ぱーじりふ\r\nとの" at the start. The zero-byte test used "abc" as a width, which `NumberOfText` probably read as 0. I pass 0 there, and the failure text must still come back whatever the settings.

Everything that named codes by string moves with this. That covers the `CodeChoice` exact-name test, which now goes through `CodeNamed` into `DecodeAsCode` and checks `CodeForChoice` for nullopt with UTF-8 bytes, nullopt with empty bytes, and a fixed EUC. It also covers the piecewise `PageDecoder` test and the fuzz target, which switch to `Code` arrays, and the fetch tests, whose `Settings` helper takes a `CodeChoice` and a `double`.

The fetch tests should pin down four things. Every sample page read with the automatic choice gives the same text as UTF-8. A fixed `Code::kSJIS` overrides judgement and matches `PageText` with the same settings. Failures still give "ネット取得に失敗しました。". For each page, code and width of 1, 7 and 100, `PageText` in pieces of 1, 2, 3, 5 and 64 bytes matches `HtmlToText(DecodeAsCode(...), width)` of the whole page.